When packing, JVM file entries are checked for JVM_PROPERTIES and version bounds, but nothing checks their search keys. Badly formed or suspicious search keys should produce pack warnings, so users see the problem at pack time rather than later.

Today checkContents walks the request entries once for JVM files. For each entry of type nv::typeJvmFile it reads the tags, requires a verified archive when JVM_PROPERTIES has values or when checkVersionRange reports a bound, then records the entry's tag names in carried. The warnings vector is only created afterwards, for the instructions pass, so nothing about a JVM file's tags can be reported as a warning. I want JVM search keys checked as well. The checking logic goes in its own JvmFileCheck unit rather than growing this function, and checkJvmSearchKeys takes the entry's location string, the tags and the warnings vector so it can append messages.

That means declaring warnings before the JVM loop, not after it. Apart from adding the call, moving the declaration up is the only change this function needs, and the later pass still appends to the same vector. Because the call sits inside the loop, it runs only for JVM file entries and only after readTags has returned tags. A test should pack a JVM file whose search keys are wrong, check that a warning carrying where(e) comes back, and check that a valid file adds no warning.